Formulas that are not array formulas give wrong results whenever an array appears where one value is expected. An array constant or a function's array result beside an operator, under a unary minus, or passed to a function that takes one value gets collapsed to a single value. Excel instead works it element by element, while any range beside it still counts as one value. Implicit intersection also rejects areas that Excel accepts, and names defined as plain constants do not evaluate. Computed values should match what Excel stores in these cases.

Right now the evaluator only goes element by element when the caller passes `elementwise`, which follows array mode and token classes. In `binaryOp`, a non-elementwise call turns both operands into scalars. In `unaryOp`, anything is a scalar unless `elementwise` is set. So `={1,2,3}*2` typed as an ordinary formula, or a function result such as an array handed to `+`, loses every element but the first. Excel does not do that: an array that actually exists (a constant, or what a function returned) spreads the operation over its elements wherever it stands. Only a multi-cell range outside array mode gets implicitly intersected down to one cell. So in `binaryOp` I want this: when either side is `Item::Kind::Array`, first reduce any multi-cell Ref on either side to its scalar, then take the elementwise path. I'll put the reduction in a small `intersectRanges` helper. In `unaryOp`, an Array top is likewise treated elementwise.

Function calls need the same rule. If a function's return class isn't 'A' and some argument in a 'V' slot is an Array, the call should be lifted through `callLifted` even outside array mode. The multi-cell ranges in other 'V' slots should first be collapsed to one value each. I'll check this in `arrayForValue`. There are two exceptions. IF (index 1) and CHOOSE (index 100), when their own token has value class, pick a single branch, so they stay unlifted. To know that class, `call` needs the class bits of the Func/FuncVar token (`t.id & 0x60`). That means one more parameter, which defaults to `ClassValue`, and the recursive call for add-in forwarding must pass it on.

The token class also matters the other way round. An array constant written with value class outside array mode is a "value constant". If it feeds a 'V' argument of a function whose own class is not value, Excel reads only its first element. So when pushing an Array token I'll mark `valueConstant` from its class and `m_arrayMode`, and in `call` I'll turn such arguments into scalars before deciding on lifting. This must happen before the lifting check, or the mark would have no effect.

Implicit intersection is too strict today. It only handles a single-column area whose rows cover the formula's row, or a single-row area whose columns cover its column. Excel's rule is per axis: on each axis, the formula cell either falls inside the span or the area is one wide on that axis. This covers a one-cell area anywhere, and a 2-D area that contains the formula cell. I'll compute `inRows` and `inCols` and choose the row and column accordingly.

`evaluateName` currently returns #NAME for any non-function definition with empty rgce. Names whose definition is a constant value should yield that value directly, so I'll return `Item::val(def.value)` when `def.constant` is set, checked before the empty-rgce test. The environment also grows `isSubtotalCell`, `isHiddenRow` and `cellFormula` for SUBTOTAL and related work elsewhere. The base `EvalEnv` needs defaults that return false so other environments still compile and behave as before.

Tests should cover these cases as ordinary formulas: `{1,2,3}*2` and `-{1,2}` giving arrays; a constant array times a multi-cell range, where the range collapses to the intersected cell; a 'V'-argument function given an array constant, which maps over the elements. IF and CHOOSE with value class should stay unlifted. Another test should have a value-class constant inside a non-value-class function reduced to its first element. For intersection, cover a one-cell area off the formula's row and column, and a 2-D area containing the formula cell, both now resolving. A formula cell outside a 2-D area should still give #VALUE. Finally, a constant-valued defined name should evaluate.